The fuzz timing check can be too slow to be useful. When the fuzzer picks a fixed block size of one sample, a whole script is played in tiny blocks. Under sanitizers a single input can then take about a second. Each run should stay short, so the fuzzer keeps getting through inputs quickly, while still covering a wide range of block sizes.

Right now checkTiming reads two bytes and turns them into fixedSize, anywhere from 1 to 8192. It then builds a script with makeScript from 48 events on a 32-sample grid. The script length includes a half-second tail. If fixedSize is 1, the harness processes a block for every sample of that script. That is a huge number of blocks, and under the sanitizers it costs about a second per input. I'll add a floor so that a run never needs more than 4096 fixed blocks: fixedSize becomes at least script.length / 4096 + 1. This has to happen after the script is built, so fixedSize can no longer be const, and I need algorithm for std::max.

I'm keeping the fuzzer's own choice when it is already coarser than the floor. Clamping to a fixed minimum would throw away small sizes on short scripts, where one-sample blocks are cheap. Cuttings finer than the floor remain covered by the EngineTiming table test, which plays whole scripts in one-sample blocks.

In makeScript I'm also cutting the tail from 0.5 to 0.3 of the rate. That covers the longest strum, which is three 60 ms gaps each with up to 30 ms of jitter. The change lowers script.length, so the floor ends up smaller too. The changing-size reader path may need a similar cap; I still need to look at it. A test should make sure that a fixedSize byte of one still gives a run of at most 4096 blocks, and that every event still falls inside the script.